In the filter dialog, a start or end date is only checked when the user leaves it with Enter. Leaving the field by Tab, by mouse or any other way lets a malformed date through. A date that is not blank should be refused, with the focus kept in the field, however the user tries to leave it. The accounts already behave this way.

Today the key handler `tecla` checks `Ed_DataIni` and `Ed_DataFim` on Enter. It casts the field to `ui::MaskEdit` and keeps the focus when the field is not blank and `ConfereData` rejects the text. The `saidas_` `ui::FieldExits` object watches only the code edits (`Ed_ContaDebito`, `Ed_ContaCredito`, `Ed_Custos`), so the other exits from a date field skip the check. Adding more Tab or focus-out handling to `tecla` would repeat logic that `FieldExits` already centralises. So I register both date edits with `saidas_->watch`, using a predicate that accepts a blank field or a valid date. Then the Enter branch can just join the account branch: call `saidas_->leave(campo)` and move on with `ui::focusNext` only when it accepts.

The blank case matters because an empty date means "no bound" in a filter, so it must pass. A test should check that a malformed date keeps the focus on Tab as well as on Enter, and that a blank or valid date lets the focus move on. It is probably worth checking other dialogs for the same Enter-only pattern. The closing-entries form gets the same treatment.